Today a render or other writing job that receives SIGQUIT (Ctrl-\) or SIGPIPE is not covered by the interrupt cleanup. Such a job can leave a hidden partial temporary beside the output. SIGPIPE matters in practice: piping `korvo --render ... 2>&1 | head -1` kills the process as soon as the reader exits. SIGKILL or a power cut always leaves a temporary behind, and that debris builds up next to the user's files. I want SIGQUIT and SIGPIPE to behave like SIGTERM: the previous file stays and nothing is left beside it. Whatever a SIGKILL leaves should be cleaned away by the next run that writes the same output on the same machine.

At present the signal cleanup covers only SIGINT, SIGTERM and SIGHUP. The handler unlinks the live temporaries and re-raises the signal. SIGQUIT and SIGPIPE keep their default action, so the process dies with its hidden temporary still in the folder. I'll gather the ending signals in one table, now including SIGQUIT and SIGPIPE, so that both the install loop and the handler's mask come from the same list. SIGKILL can't be caught at all, so handling it in a signal handler is not possible. Its leftovers have to be found and removed afterwards.

To do that, a temporary must say who made it. I'll name temporaries ".NAME.korvo-HOST-PID.XXXXXX" instead of just ".NAME.XXXXXX". When a process opens a target, it scans the folder and removes only names that match exactly for that target and this host, with a numeric PID whose process no longer exists. A looser rule, such as removing any ".NAME.*", could delete the in-flight temporary of another live writer, or one from another machine sharing the folder. A reused PID therefore keeps its leftover until that process ends too. A name carrying this process's own PID counts as a leftover unless this process is writing it right now, which the slot table can tell. The host tag keeps only letters, digits and '-', so the name stays parseable.

There are some edge cases. SIGQUIT would normally dump a core into the test folder, so the tests lower RLIMIT_CORE to zero. Exit status should be 128 plus the signal for each signal, since the handler re-raises with the default action. The file's header comment has to gain the sentence about SIGKILL debris.

In this render test I'll loop over SIGTERM, SIGQUIT and SIGPIPE. For each one I'll wait until FFmpeg has written at least 32768 bytes into the temporary, send the signal, and then check the status, that "previous" is intact, and that only korvo.err and out.mp4 remain. Then I'll SIGKILL a render and expect three entries. A short render of the same file with `--to 500` should then succeed, produce a real MP4 with "ftyp" at offset 4, and leave just the two names. Finally I'll reset the file to "previous" so the Ctrl-C part that follows starts the same as before.